Several runtime files each build a string from C text, raise an exception with it, and unlock the string if raising fails. The wait-queue locking error helper is one more copy. Raising from plain text should work one shared way across the runtime, with no leaked strings.

Right now the wait-queue file has RaiseLockingError. It turns a NUL-terminated char* into an ASCII RTString using std::strlen and calls RuntimeRaiseNew with IllegalLockingException and the error number. It catches everything so it can call RuntimeUnlockString and rethrow. The folder-item code (raiseWithMessage) and the stream handle check repeat the same try/catch ownership dance. Every copy is a spot where the unlock could be forgotten.

I'm putting this behind RuntimeRaiseMessage(kind, text, errorNumber, encoding), which takes a string_view. Callers then raise with the exception kind they need directly, and the locking helper, its cstring, exceptions and VELQstring includes can leave this file. Whatever declares or calls RaiseLockingError, probably the semaphore and mutex code, still needs a look so those calls move over. A test should pin the kind, exact bytes (including empty text and an embedded NUL, which strlen would have cut off), encoding and error number, under a leak guard.